When checking whether a user is logged on, or when killing this machine's processes before single-user work, a failure puts the server's error text straight into a message box. That text can quote what was sent, including the SQL password, so the operator may see it. These messages should mask the password, as the structure-duplication path already does.

In isLoggedOn, the ado::Exception handler builds its MsgBox from e.number() and e.description() as they are. KillAllProcessesInCurrentMachine does the same with gErrDescription after CreateDBConnection fails with gSQLPassword. A server's error text may echo the password, either as written or with its apostrophes doubled. The script-building file already handles this with a local withoutPassword helper, but that helper is in an anonymous namespace and these session paths cannot reach it. Rather than copy it, I am moving the masking into a shared sqlsecret::withoutSecrets in SecretText.h. It takes a list of secrets, so a caller can later mask more than one value. The structure-duplication caller switches to it.

In the kill path I overwrite gErrDescription itself, not only the message text, so anything that reads the global afterwards also gets the masked version. The behaviour the old helper had must carry over. An empty password leaves the text unchanged. Both the SqlText-doubled form and the plain form become "******". Tests should pin down each of these cases, and also a password containing an apostrophe.